The open day's rows and diary environment are plain fields on Workspace, and Workspace itself decides when a failed profile-folder save gets reported. The open day should have one owner that holds its state and announces edits and save failures. Existing pages must keep working unchanged.

Today Workspace holds `OpenDay day` and `DiaryEnv diary` as value members. `dayWasEdited` checks `diary.lastSave.status` for `DaySaveStatus::ProfileFolderFailed`. If it matches, it clears `lastSave` and emits `profileFolderFailed`, and it always emits `dayEdited`. So the day's save bookkeeping lives in the workspace. I want a `DayDiary` member built from `session` to own both objects and to do that announcement itself through its own `profileFolderFailed` and `edited` signals. Workspace then connects those signals to its own signals, and `dayWasEdited` only calls `announce()`.

Many pages still touch `day` and `diary` directly. Rewriting all of them now would be a large, risky change, so I keep them as references bound to the owner's `m_day` and `m_env`. The owner has to be declared before the references so it is built first. `dayKcal` and `dayWater` read through the owner. A test should confirm that an edit after a profile-folder failure emits `profileFolderFailed` once, clears the status, and still emits `dayEdited`.